Writing to a descriptor that is in non-blocking mode, such as a full pipe or a busy device, fails at once with EAGAIN instead of waiting for room. A write call that returns zero makes the write loop spin forever without progress. Writes should wait a bounded time for the descriptor to accept more data, fail only after a real stall, and never hang on zero-byte writes. Disk flushing should keep its current meaning.

Today `WriteAll` loops on `::write` under `RetryOnEintr`. Any negative result returns `errno`, so EAGAIN on a non-blocking fd ends the write even though the reader may drain it a moment later. A zero result is passed to `remove_prefix(0)`, so the loop runs again with the same data and can spin. I want EAGAIN to wait until the fd is writable, up to a stall limit of ten seconds, and then retry. If the wait fails, it falls through to the normal error return. A zero write becomes EIO. The limit covers each wait, not the whole call, so a slow but moving reader can still finish. I need to check that `errno` still holds the first cause after a failed wait, because the wait may reset it. The serial port gets the same treatment with its own, shorter limit.

Since the wait comes from a shared descriptor-waits header, I also move the fsync calls in `CReplacementFile::Flush` and `FlushFolder` onto a shared sync helper. That helper probably retries EINTR and returns 0 or an errno. `FlushFolder` must still treat EINVAL as success and return any other errno. Tests should cover a full non-blocking pipe whose reader drains it, which must succeed. They should cover a pipe nobody drains, which must fail after the stall limit with an error and not hang. They should also check that flushing a folder where fsync gives EINVAL still reports success.